The number-library screens and the base view controller reach for the application delegate directly just to read the segment catalogue tables or record the base screen in view. That ties library and uikit code to the app layer. They should depend only on what they actually use.

In this screen, prefixesOfSection fetches AppDelegate::shared() only to read haoDuan3Dic(). It then hands that table to SegmentCatalogue::prefixesOfCarrier for the carrier at that section. The sibling screens (the seven-digit one and the province/city list) do the same with haoDuan7Dic and shengArray. YWViewController includes app/AppDelegate.h only to set and clear pushRootVC. I want numberlibrary to ask a narrow catalogue source for its tables and uikit to ask a push-root holder. AppDelegate then implements both interfaces and overrides its existing accessors. I could just move includes around, but that keeps the dependency on the app layer, so I don't.

The shared() on the new source has to keep returning null when there is no delegate, because the callers still guard on it. The section bounds checks stay the same. A test should confirm that these screens still load their prefixes, cities and segments through the delegate. It should also check that pushRootVC is still set on appear and cleared on disappear only when it points to that screen.